When a table is printed, the remark (sign) lines below it can be cut off. They start after the first column and can run past the table's right edge, but the printed span ignores them. Long remarks should print in full instead of being clipped.

PrintSpan works out how far right the printed output reaches. It starts from the table width W, widens it for the header lines above (up to three), for the line below, and for the title, which is centred in a larger font. The remark lines stored in m_sign are left out, even though they are drawn starting at the first column's right edge. So a remark longer than the rest of the table's width probably runs off the printable span.

I handle the remark lines the same way as the header lines and widen `right` as needed. Each one starts at l.right[1] plus a 10-pixel offset and spans (GbkWidth + 1) character cells of l.cw. I assume that offset matches the drawing code, so that still needs a check. Only entries 1 through the clamped m_nSignLines (at most 2) are counted. I guard on m > 0 and on l.right having more than one element, so an empty or single-column layout never indexes past the end. A test should pin down that a long remark widens the span, and that a short or missing remark leaves it unchanged.